When opening the knowledge base runs out of memory, the error text names one internal step, for example "Error creating Reg Collection", as if the data were at fault. The user should instead get the main program's usual out-of-memory message, so they know to free memory rather than suspect the knowledge base.

At the moment OpenKnowledgeBase writes a step-specific text whenever an allocation fails. The test that forces allocation to fail while the selection is being created expects "Error creating Reg Collection". A failed copy of a record is a memory problem, not a missing or bad entry in the file. I plan to watch for any allocation failure across the whole open call. If one happened, I clear the error buffer, write only the out-of-memory message and return 0. That covers every step in one place, so I don't have to reword each error site, and it replaces any partial text that a step already wrote.

Computations and the report steps get the same treatment: they set a sticky flag and drop the incomplete result. In this test I keep the existing expectations that the result is 0 and that ctx->selections stays null. I change only the expected error to the shared constant and rename the test to say that the failure is reported as out of memory.